A DVD volume label with accented letters passes the authoring window's length check, because the check counts characters, and then fails later. The image writer limits the label by bytes of UTF-8, and an accented letter takes two or more bytes. The window should judge the label the way the writer does. When the label is too long, it should offer a shortened label that actually fits, and say why accents make it shorter.

Today ConfirmVolumeLabel turns labelText_ into UCS-4 and compares the character count with kVolumeLabelLimit. Anything over the limit is cut to the first kVolumeLabelLimit code points. A label of 17 "é" is 17 characters but 34 bytes, so it gets through here and the image tool rejects it afterward. Truncating by code points can leave the same overlong byte string. So counting characters is the wrong unit, and tweaking that count will not fix it.

I want one source of truth that the burner also uses. That means burner::CheckVolumeLabel for the test, where an empty result means the label is acceptable, and burner::FitVolumeLabel for the trimmed label. The trim has to cut on a character boundary, so no partial UTF-8 sequence is left. The dialog then counts the characters of the fitted label and names that number in the offer of the first characters, instead of the limit. When that character count differs from the byte count, it adds a line explaining that accented letters take more room. The header's kVolumeLabelLimit becomes a byte limit that follows burner::kVolumeLabelBytes. A test should cover a long ASCII label, and also 17 accented letters where the offered prefix is 16 characters.